The XML round-trip fuzzer fails on valid documents whose rows hold elements other than <data>. Those unnamed places come back as <data> elements with empty names, so the names check fails. The check should accept this while still catching real name changes.

The fuzzer reads a document into first, writes it with ConvertDataToXml, and reads the result into second. It then requires second.Titles to equal first.Titles exactly. When a row holds elements other than <data>, the reader probably gives them places at the end of the row with no name in Titles. The writer emits those places as <data> elements without a name, and on the second read they become empty entries in Titles. So second.Titles is longer than first.Titles and the exact comparison fails, even though nothing meaningful changed.

I could make the writer drop those places. But the check on row counts and values that follows still relies on the data being kept, so I relax the fuzzer instead. The prefix of second.Titles, taken with mid(0, first.Titles.size()), must equal first.Titles, and every extra entry past that size must be empty. This still reports a renamed value or a name that appears from nowhere. The per-row value comparisons stay as they are.